Every cut feature (holes, cut extrusions, cut revolutions) runs its own boolean on the part the moment it is added, so a long run of drillings is slow. Each ray cast also rebuilds its intersection structure from scratch. I want cuts to be collected and applied together only when a query actually needs the exact bodies, and ray casts that provably cannot be affected by the outstanding cuts should be answered without applying them. Every query must still return exactly what it would if each cut had been applied immediately, because callers depend on faces, boxes and mass being correct.

Right now every query in this file reads `impl_->bodies` directly, which is correct only because each solid feature is applied the moment it is added. `castRay` also builds a fresh `IntCurvesFace_ShapeIntersector` per body on every call, loading the whole shape before performing one line intersection. When a tool drills many holes and casts rays between them, the cost is one boolean per hole plus a full intersector load per ray.

The plan is for `Impl` to hold a `pending` list of cut features with their boxes. `applyPending` applies them in a single boolean and falls back to applying them one by one if that fails. Once that exists, any query that reads bodies, faces or edges has to bring the bodies up to date first. I'll add a private `flush()` on `PartDocument` and call it at the top of `bodies`, `facesOfFeature`, `findFaceAt`, `findEdgeAt`, `box`, `massProperties`, `setEntityName`, `findEntityByName` and `setFaceColour`. Those functions take or return face and edge objects that a deferred cut may replace. The queries are const, so `flush` is const, and `lastError_` and `revision_` become mutable. A deferred cut can fail at flush time, and its error has to be reported through `lastError_`.

`castRay` is where the deferral pays off, so it gets a narrower rule than a plain flush. Cuts only remove material. If the ray hits something, and the segment from its real start to that hit point misses every pending box, then no pending cut can have removed the hit face there or exposed a nearer face. That answer is final. If there is no hit at all, removing material cannot create one, so returning nothing is also final. Only when a hit exists and `pendingNear` reports that a pending box meets the segment do I flush and recurse. The segment has to begin at `start - dir * (radius + 1e-6)`, because `Perform` accepts hits from `-radius` minus the confusion tolerance, and the segment must cover that stretch too. The recursion ends only if `flush` leaves `pending` empty even when some cut fails to apply. I still need to check that in `applyPending` and `flush`, because otherwise a failing cut would make `castRay` loop.

The segment test is meaningless with NaN or infinite coordinates, and `gp_Pnt` would not behave well with them either. So I'll extend the existing guard on `dir` and `radius` to reject a non-finite `start` as well, returning no hit.

For the intersector, I'll cache it as a shared pointer in `BodyTopology` as `rays`, loaded on the first cast. The topology is already cached per body until the next change, so the intersector is discarded with it when the shape changes. Later casts only call `Perform`. `castRay` is const but writes through `b->topology_`, which already serves as a mutable cache. Hit handling is unchanged apart from going through the pointer. Faces are still mapped with `faceMap.FindIndex`, and any hit whose face is not in the map is skipped.

Tests should cover these cases. A sequence of cuts followed by `box`, `massProperties` and `bodies` must match applying the same cuts one at a time. A ray cast well away from the pending cuts must return the same hit without forcing a flush. A ray aimed straight down a pending hole must pass through it and hit the floor or the far side. A ray that misses the part must return nothing. A non-finite start must return nothing. A deferred cut that fails must leave a message in `lastError()` after the next query. Naming or colouring a face after pending cuts must apply to the current face object.